In the main window, the game-related actions do nothing useful: Run TARN, Open Replay, Download Replay and Run Replay are greyed out on the toolbar and menus, and so are the grids' "Download Replay" and "Run Replay" popup items. Users who watch games in the monitor cannot jump from a game row to its replay or start the game client. These actions should work. The replay commands should act on the game selected on the page being shown, whether that is the current games or a searched player's games. Open Replay should let the user pick a replay file, and cancelling it should do nothing.

Today the constructor of TForm1 disables RunTARN1, Openreplay1, DownloadReplay1 and RunReplay2. A comment says these wait for the game client's integration. The TablePopup items are added disabled too. The window never gets an Http or Shell, so it has nothing to download or launch with. The integration now belongs in a GameLauncher. I plan to build it from the user settings, http, shell, dialogs, environment and server host. It has to be a member placed before monitor_, because the monitor takes the services by move and the launcher needs parts of them first. The constructor then takes Http& and Shell&. The desktop entry point has to make a system shell and pass the session's Http, so that caller changes along with the window.

The replay commands need a single notion of "the selected game". If the player games tab is current, I take PlayerGameForReplay from db_.PlayerGames. Otherwise I take CurrentGameForReplay from db_.CurrentGames, viewed from the monitored alias. I could give each grid's popup its own handler instead, but then the toolbar and the popups could disagree. Keying off the page shown keeps them consistent. On the player page the names come from the searched player's point of view, so a search for o'neil should give a file named like 105_o'neil_alpha.rep, apostrophe included.

Open Replay needs a file dialog. A modal QFileDialog can't run in a test, so I expose ChooseReplayFile as a replaceable callable. By default it opens QFileDialog in the given folder, filtered to *.rep, and an empty result becomes nullopt. The launcher passes the replay directory as the folder, and nothing is started when the result is nullopt.

The test should give settings with a tarn directory that holds tarn.exe and a replay directory, then tick the timer to load current games. It should check that Run Replay writes 100_alpha_beta.rep and starts the shell with that file as the last argument. It should check that Download Replay opens a URL ending in act=getreplay&game_id=100. After a search on the player games tab, Run Replay should pick row 105. Open Replay should start nothing when cancelled and start the game when a file is chosen, and the replay directory should be the folder offered. Run TARN should start once, and no errors or messages should appear.